The resolve command tells whether an address resolves and to which postal code, but it never hands back the address broken into its pieces: prefecture, city, town, sub-area, chōme, lot and building. Users who want to load results into a spreadsheet or database have to split addresses themselves. They want a `--split` option that adds those seven parts to each output line, in plain-text, CSV and JSON modes alike. JSON output should always carry them.

Right now `ReadRequest` knows `--names`, `--header`, `--csv` and similar flags, and `LineResolver` carries only `codeFirst_` and `names_`. For each line it fills a `ResolvedLine` with the input text, any given code and any office, then prints it. Nothing in that path reads the address's parts, so neither the text form nor the JSON form can show them. The resolver can already split a resolved address through `ReadAddressParts` over the book, the resolution and the cp932 text. The missing piece is wiring that into the command.

I add a `split` field to the request and set it when `--split` is parsed. `LineResolver` keeps it as `split_` and owns a reusable `AddressParts` member, so every line reuses the same one. When split is asked for, or JSON output is on, I call `ReadAddressParts` after resolution. If it succeeds, `line.parts` points at the member. Otherwise it stays null, and the text printer writes empty tab cells while JSON writes null. I call it for JSON even without the flag because JSON always includes "parts". For a line that is not text, I still set `line.split`, so the text line keeps the same number of columns, with seven empty cells, and parts stays null.

CSV mode goes its own way through `columns.split` and the row annotator, which adds seven named header columns and quotes cells as needed. Tests should check the column count with `--split` on a resolved line, an unresolved line and a non-text line. They should also check that JSON shows a parts object or null, and that CSV headers and quoting are right.